The global shunt object depends on the controller window only to turn enumeration result flags into text, and it keeps its own copies of the error and warning bit masks. Those copies can drift from the window's. The shell objects should share one definition of the masks and texts, without pulling in the window class.

Right now GlobalShunt::setEnumerationResults calls ControllerWindow::enumerationResultText for each set bit. It sorts each line into errors_ or warnings_ by testing r.flags against a local kErrorBits (0x3C65) and kWarningBits (0x019A). The controller window's source keeps the same two masks plus the bit-to-text table. So the shunt includes the window header for one static helper, and the masks exist twice. Other shell pieces are also being taken off ControllerWindow: proof outlets and the monitor hooks now receive a QObject and a set of callables. Making the shunt depend on a small enumeration_text header fits that direction. Moving the masks into the window header would leave the include dependency where it is.

The shared helper has to keep the current contract. For 0 it returns "enumerated successfully...". Otherwise it clears the first set bit in report order and returns that bit's text. When only unknown bits are left, it returns an empty string and clears nothing, and the loop's flags == before check relies on that to stop. The window keeps its static as a thin forwarder, and reportEnumeration switches to the shared mask names. A test should pin down the report order, the handling of unknown bits, and the fact that the shunt's error and warning split is unchanged.